On an X server with no compositing manager (a plain X server, Xvfb, many tiling window managers), the floating readout labels of the viewer come up as solid black boxes. The coordinate and rotation readouts are unreadable there. These overlays should show dark text on a white box wherever the window system cannot draw translucent windows. They should keep the rounded, translucent look where it can. Users on such setups currently get no usable readout at all.

Right now `_make_overlay` builds every overlay as a frameless tool window, sets `WA_TranslucentBackground` and applies a stylesheet with a white background and a 6px border radius. The corners outside that radius are meant to stay see-through, so the window depends on per-pixel alpha. Without a compositing manager, X shows a translucent window's unpainted pixels as black. The result is a black box instead of a white pill with text.

I'm making this conditional on a platform query, `windows_composite()`, which lives next to `offscreen_platform()`. On xcb it checks whether anyone owns the `_NET_WM_CM_S<screen>` selection. It returns true on Windows, macOS and Wayland, and false under offscreen. When compositing is available, the label keeps the current translucent style. Otherwise it gets no translucency and turns on `autoFillBackground` with a white Window and black WindowText palette. It also gets an opaque stylesheet with no border radius and `border: none`. I could just drop the radius everywhere, but that would lose the pill on setups that show it fine. Filling the palette as well as the stylesheet covers any pixels the stylesheet might leave unpainted. The check runs when the overlay is built, so a compositor that starts or stops later is not picked up. That seems acceptable.

The test has to look at what the X server actually shows, not what the widget paints. It runs under Xvfb and first asserts that no compositor runs. It shows the preview readout and checks that the translucency attribute is off. Then it grabs the root window over the label's area. More than half of those pixels should be near white, and dark pixels should be more than a fiftieth but less than half.